The script editor window still carries names from an older naming scheme: the class is TFormScripts, and its slots and member widgets have names like onCurrentItemChanged, labelConfiguracion_, popup_, scrollBox_, okButton_ and editorLines_. Its child widgets get object names such as "tv_scripts", "SpeedButtonOk" and "ScrollBox1", and those strings are typed out by hand in the window and in the tests that look controls up by name. The window should follow the naming used by the newer windows and say what each part does. Tests should find its controls by names that live in one shared place, so a rename cannot silently break a lookup.

Today the header declares TFormScripts with handlers named after the Qt signal that fires them (onCurrentItemChanged, onItemEdited, onStartClicked, onTemplateChosen, onEditorChanged). Its member pointers also carry names that say little: labelConfiguracion_ for the tree's caption, popup_ for the tree's context menu, scrollBox_ for the editing area, okButton_ for the save-and-compile button, editorLines_ for the line-number column. The one piece of shared naming, kScriptsMessageName, sits in this header as a lone inline constant. Every other object name is a string literal, repeated in the source file and in both test fixtures.

I rename the class to ScriptsWindow, which matches the "ScriptsWindow" object name it already sets on itself and the pattern of TransferWindow alongside TransferWindowNames. The handlers get names that describe their action. selectItem and renameFromItem cover the tree. setRunAtStart covers the start-up flag. loadTemplate covers the template chooser. numberLines covers what the editor-changed handler does, which is keep the line column in step with the editor. The members get descriptive names: treeCaption_, treeMenu_, editingArea_, startCheck_, addressField_, saveAndCompileButton_, generateCodeButton_, templateCaption_, templateChooser_, lineNumbers_ and editorStatusBar_. I also add a one-line file comment.

For the object names I could leave kScriptsMessageName here and add siblings next to it. That would make every test pull in the window header just to get the strings. Instead the names move into their own ScriptsWindowNames header under a namespace, the way TransferWindowNames does it. The window source and the tests both use that namespace, so kMessage, kTree, kEditor, kLog, kAddressEdit, kSaveAndCompileButton, kEditingArea, kAddScriptItem and the rest each exist in one place. The constant leaves this header.

The object names themselves are part of how the window is found from outside. The road test also opens the window through the main menu item "Scripts1" and reaches it through windows(). That accessor changes from formScripts to scriptsWindow, so the main window's member and whatever builds it need the same rename. I still need to grep for any other use of TFormScripts, kScriptsMessageName or the old literal names, such as the code that raises the refusal message boxes, and move them to the constants. I also need to check whether the literal values change. If any string changes, every caller must go through the constants, or lookups will return null.

The tests should keep proving the same behaviour with lookups done through the constants. Scripts added from the menu show up as Script1, Script2 and so on, with the root reading "Scripts(n)". The editing area is hidden until a script is selected. Save-and-compile fills the log, and a refused command produces a message box found by kMessage. Since the fixture's control() helper expects non-null by name, any mismatch between the window and the names header fails loudly.